Kept games are saved into the replays folder of the files directory, but the launcher gives the player no way to watch one. The only choices are to pick a ship, add a new name, or start a game at one of the difficulties. We want a "Replays" button in the launcher. It should open a list of the kept games, newest first, each row showing its date, ship, level, length and money earned. The player picks a row and presses Play (or Enter), and the program then watches that game. A damaged recording must be refused with a message. When no games are kept yet, the list should say so.

Today RunLauncher takes only the Game. It opens window 0 with the difficulty frame, the ship list, the "New" button and the "F1: controls" hint, and it loops on WaitWindowEvent until a difficulty is chosen or the program ends. New Ship is already a modal second window (kNewShipWindow = 1). The launcher has no route to anything but starting a game, so a recording sitting in replays/ is unreachable from the UI. The header promises that the program then watches the chosen recording from app/main_sequence.cpp, which means that file still needs a look to take the path and act on it.

The launcher itself should not play anything. Its job ends with a choice. I'll give RunLauncher an optional `std::filesystem::path* watch`. When the caller passes one, the launcher shows a Replays button. A chosen recording ends the launcher as LoopEnd::Closed with the path in `*watch`. If nothing is chosen, `watch` stays empty. Defaulting the pointer to nullptr keeps every existing caller and test unchanged. For the same reason OpenLauncherWindow gets a `replays` flag defaulting to false, and the button exists only when it is true. I'd rather reuse Closed plus an out-parameter than invent a new LoopEnd value that every other loop would have to handle.

The dialog follows New Ship's pattern. It is window 2 (kReplaysWindow), modal, and run by its own loop in RunReplaysDialog. A close event sets `end` from game.media.ShouldEnd(), so Escape or the close box just returns to the launcher unless the program has to quit. The listing comes from ListReplays on Files.Directory() / "replays". Each row goes into a combo box via ReplayListRow, with the local UTC offset taken at the game's start time (a missing start counts as 0). A fixed heading sits above the rows, and the columns line up because the gadget font has one width. The opened list shows six rows (kShownReplays) and more scroll. The combo sits at 380 wide, and Play sits bottom right and is the default button, so Enter plays. I expose OpenReplaysDialog from the header so the layout test can open it without running the loop.

Edge cases. An empty list shows "No games kept yet". In that case Play must do nothing, so I check that the selected index is within the listing before using it. A damaged summary is not chosen: the message line reads "That recording is damaged: it cannot be played" and the dialog stays open, so the player can pick another row. On leaving, the dialog closes window 2 and calls UseWindow(kLauncherWindow) so later gadget calls go to the right window. The Replays button takes the free room at the left of the launcher's bottom row, at x = 10, 80 wide.

Gadget ids for the new dialog start at 20, clear of the launcher's range. kReplays is 13 and is handled before the difficulty lookup, so it can never be mistaken for a level. The handler also checks `watch != nullptr`, even though the button only exists in that case.

Tests should pin the layout and the flow. For layout, extend the existing "text stays inside its gadget" test to window 2, using a worst-case summary: a date in 2099, a long ship name, a large negative money figure and a long length. Every row must fit beside the arrow box within the margins. For flow, keep three games where the newest is damaged. Pressing Play on the newest must be refused. Picking the second row from the opened list and pressing Play must end the launcher as Closed with that path in `watch`. Escape instead must choose nothing.